When I double-click a queued design on the Send tab, the design colours dialog always opens on a white background. It ignores the Back Color chosen in the menu, which the layout and trace windows already follow, so a gray setting is not carried into it. The colours dialog for a queued design should open on the program's current background colour, so colours look the same everywhere.

Right now the main window has no remembered background colour it can hand on. SendImgDblClick calls ShowQueuedDesignColours with only the panels, slot and position. EditQueuedColours then builds TFSetCol without a background argument, so the dialog falls back to its default. I will keep the chosen colour as a member of TFPellora, starting at kBackWhite, with a BackColor() getter. I will pass it through ShowQueuedDesignColours and EditQueuedColours into the TFSetCol constructor. The choice from the Back Color menu probably needs to be stored there in MenuBackColorClick, and that handler needs a look. Threading the value as a parameter keeps the free functions testable, and the tests can still pass kBackWhite with their own runner. Reaching back into the window from inside them would break that.

The same header is also where the Order list's drag handling moves to a separate TOrderList object, owned through a unique_ptr. Because of that the header only forward-declares the type. ListBoxMoved becomes ListBoxDragDrop(source, target). A test should switch Back Color to each setting and double-click a queued design. It should check that the modal TFSetCol reports the matching BackColor() and that its ImgDraw corner pixel is painted in that colour, for both gray and white.